The GIF writer and its LZW coder report failures as bare negative numbers: -1 for a file that cannot be created or written, -4 for an image a GIF cannot hold, and -6 for lack of memory. Only the header comments explain them, and the tests compare against literal -4, -6 and -1. Callers and tests should be able to name these results instead of repeating magic numbers. The numeric values must stay exactly as they are, so existing callers keep working. The codes should also read the same way as the BMP reader's named results.

Today gif_write returns -1, -4 or -6, and gif_lzw_begin, gif_lzw_finish and the coder's status field use the -4 and -6 values. Each is written out inline. The meaning sits only in prose in the header, and the implementation sets s->status = -6 or -4 in several places. A caller who wants to tell "out of memory" from "bad image" has to copy those literals. The header's comment for gif_lzw_begin is also incomplete: it says only 0 or -6, but the code also returns -4 for a min_code_size outside 2..8.

I'll declare header-level constexpr ints for the three codes, the first two each with a one-line comment, so every use is the same value from the header. I'm choosing constexpr int over an enum because the functions return int, and it matches the style the BMP header is moving to. The values stay -1, -4 and -6 so behaviour and any stored expectations are unchanged. I'll rewrite the comments for gif_write, the status field, gif_lzw_begin and gif_lzw_finish to refer to the names, and correct the begin comment to mention the code-size case.

Every literal in the writer and coder then needs replacing: ensure_room, gif_lzw_begin, both out-of-range checks in gif_lzw_feed, gif_lzw_finish, encode_image's scratch allocation, and write_file's and gif_write's write failures. The tests should compare against the names for all three codes: the refused 24-bit image, the spoiled headers, the stray index, the null block and the missing directory. A build with the literals gone is the main thing to confirm.